The window-operation table in the GTK host window is hard to read and maintain. Each entry wraps its handler in an inline lambda, and the formatter has pushed many of those lambdas into deep, awkward indentation. Scanning the table to see which operations exist, or which arguments an operation reads, means wading through implementation code. I'd like the name-to-handler mapping to read as a compact table, with each operation's arguments noted beside it, and the handler bodies kept separately in ordinary formatting. Behaviour must stay exactly the same: the same names, the same results, the same errors.

Today `HostWindow::kOperations` is an array of `OperationEntry`. Each entry pairs an operation name with a capture-less lambda returning `base::Result<json>`, and each lambda converts to the `Operation` function pointer type, which takes `HostWindow&` and `const OperationCall&`. The lambdas read arguments through `number_arg` and `bool_arg`, use the `Call` fields (`scale`, `gdk`, `window`, `widget`, `display`, `state`), and several reach private members such as `label_`, `always_on_top_`, `monitor_json`, `start_follow` and `set_position`. The problem is layout, not behaviour. For many lambdas with a multi-line body, clang-format hangs it off `base::` with huge indents. The table stops being a table, and the arguments each operation expects are buried inside the bodies.

My plan is to move every body into a named static function and leave the table holding only names and function pointers. The handlers need private access, so a free function in the anonymous namespace won't work unless I make each one a friend. Instead I'll declare a nested `struct Handlers;` in the class, which is a one-line addition to the header, and define it in this file with static member functions. A nested class already has access to the enclosing class's private members, so `self.label_`, `self.start_follow(...)` and the rest keep working. Static members also convert to the same `Operation` pointer type the lambdas did, so `OperationEntry` and the lookup in `operation()` don't change. A short alias `R` for `base::Result<json>` keeps the signatures to one line.

I considered an alternative: keep the lambdas and fix only the formatting by hand. But clang-format would undo that on the next run, and the table would still be mostly code. Member functions on `HostWindow` itself would also need a different pointer type and would change the header far more. The nested struct is the smallest change that gives plain-formatted bodies.

For the table I'll wrap it in `// clang-format off` / `on`, align the columns, and add a trailing comment listing the arguments each operation reads: x, y for `monitor_from_point` and `set_position`; width, height for the two extent setters; `ignore` for cursor events; rects or whole for the input region. `is_maximizable` and `is_minimizable` both return true, so they can share one `always_true` handler. The behaviour stays identical because they remain separate names in the table. The comment above the struct should describe handlers now, and the table gets its own comment.

I need to watch for edge cases in the move itself. `TRY` must still work inside a named function returning `R`, and it should, since it worked in lambdas with that same declared return type. Before, `set_size` and `set_min_size` had deduced return types; now they're explicitly `R`, which `set_extent` already returns. Expressions like `dark ? "dark" : "light"` and `return nullptr` rely on implicit conversion to `R`, and that hasn't changed. Order of entries and every string literal must be kept exactly, because lookup is by name. The header's include also moves from `shell/window.hpp` to `shell/app_ports.hpp`. That's part of the same edit and has nothing to do with the table, but I should build to confirm `shell::Window` still resolves.

For tests, I want something that checks every operation name still resolves to a handler and that `operation()` returns the same results as before for a representative set. In particular: `is_maximizable` and `is_minimizable` returning true, `monitor_from_point` and `set_position` failing cleanly when x or y is missing, and `set_ignore_cursor_events` requiring `ignore`. A test that counts the table's entries and checks there are no duplicates would catch a dropped or mistyped row.